When a login can see a database in the catalogue but is not allowed to enter it, that database currently appears with tables that are not its own: the tables of whichever database was current before. The catalogue misleads the user about what exists where. A database that cannot be selected should show no tables and should not be marked as selected. Databases the login can enter, such as information_schema, should still be selected and listed as usual.

Today TTables, when asked to list, calls mysql_list_tables with no pattern. That call lists the tables of the connection's current database. TDatabases calls mysql_list_dbs and builds a TDatabase per name, then walks its items, probably selecting each and filling its tables. If Select fails because the login lacks rights to that database, the server keeps the previous current database. A table listing made after the failure then returns that earlier database's tables and files them under the wrong one. The fix is for a database whose Select failed to skip its table listing entirely, leaving it empty and not Selected. That part probably lives in the loop over FItems or in TDatabase, and it still needs a careful look.

While in here I see that TTables and TDatabases carry the same code for fetching a listing: a null check, a fetch loop that collects the first column through TextOrEmpty, then mysql_free_result. I am moving that into one helper that takes the listing, returns its first-column names in order, frees it, and returns an empty list for null. Any other listing I add during this work can share it, so the free-on-every-path rule is kept in one place rather than copied a third time.

The test has to pin down the real symptom. Create a temporary database with a table. Create a user that holds only SHOW DATABASES. Connect as that user and check four things: the locked database is found, it has zero tables rather than some other database's tables, it is not Selected, and information_schema is Selected. The user must be dropped after the connection closes, even if an assertion would fail, so the test captures its values first and asserts last.